Each core test sets up and clears the shared engine state by hand, and every file does it a little differently: records only, records plus FIR tables, message hooks left behind, and so on. Leftover state can leak from one test into the next. I want one consistent start and finish for every test.

In this report test, PlanShowsTheRoundedGridPerCarrier calls ResetRecords() at the start and again at the end. That clears only the carrier records. It does nothing about core_hooks or any other global engine state another test may have left set, such as FIR tables or generators. The filters, eye, windows and mapper tests each have their own mix of ResetRecords, ResetFIR, ResetGenerators and message-hook setup, so the starting state depends on which file ran before.

The other test files now start from the shared helper in support/core_fixture.h, so I'll include it here as well. The test will begin with StartCoreCase() and finish with ResetCoreState() followed by core_hooks = CoreHooks{}, which clears any hook the start helper installs. That keeps the report test in line with the rest.

The assertions on the plan text stay as they are. The test should still find the carrier 3 AM row with the rounded grid values after the broader reset.